When the image carries older firmware than a device reports, the downgrade policy ("skip" or "inquiry") is applied to every device. That includes devices that are not idle. A device left mid-update, or one that is self-updating, gets skipped or triggers a question, so it is never resumed. A busy or unreachable device also gets caught up in the downgrade decision. The policy should apply only to idle devices. Interrupted updates should resume from the correct part whatever firmware version they report. Busy and unreachable devices should end with their own result codes, and no question should be asked.

In `CUpdateController::UpdateOneDevice`, the check that sends a device to `ResolveDowngrade` is `common::CVersionDecision::IsDeviceNewer(imageVersion, version)`. It compares versions only. The device's status does not enter into it. So a device whose status means "Broken" (an unfinished update) or "SelfUpdating", and which reports Ver.4.00TC, is treated like an idle device with newer firmware. Under "skip" it is never resumed. Under "inquiry" someone is asked (progress -15/-16) about a device that plainly has to be finished. A device that is printing or unreachable can also be routed into the downgrade question before it reaches its own ending.

I want the decision to take the status too, so I am switching to `IsDowngrade(status, imageVersion, version)`. It should hold only for idle devices with newer firmware. That way there is one rule for what counts as a downgrade. The alternative is to add status checks around the call site, which would spread that rule thinly. I still need to look at how the status values are named there, and make sure the status is read before this point for every path.

The unit test should run both "skip" and "inquiry" over a fleet whose members are broken at part 7, self-updating, printing, and unreachable, all reporting Ver.4.00TC. The job has to end without anyone being asked. The broken and self-updating devices should end at 100, and the broken one should resume at 50. The printing device should end at -5 and the unreachable one at -3. Neither -15 nor -16 may appear in any device's progress history. The end-to-end resume test should gain a case at progress 7 with newer firmware that still reaches 100.